Each background job that works from the terrain arguments (the adaptive polygon count and the SUF output) has to carry its own separate handle on the source image, just so the image stays alive while the job runs. If that handle is ever forgotten, the arguments are left pointing at an image the document may already have replaced. The arguments should keep their own image alive, wherever they are copied to.

Today `talorin::Talorin_Args::Bitmap` is a plain pointer. So `CountJob` and the `Generation` struct in `OutputSUF` each hold a `std::shared_ptr<const talorin::Bitmap>` taken from `m_document.sharedImage()`, with a comment saying it is "what args.Bitmap points to". These jobs can outlive the call that starts them. `Generation` may even be left to unwind on its own. The pairing is the only thing that keeps the pointer valid, and every new job has to repeat it by hand. I could keep the pairing and wrap args and image together in a helper. The real cause is that the args type doesn't own what it points at, so I'll make `Bitmap` a shared pointer to a const bitmap instead. Copying the args then carries ownership, and both extra members, along with the lines that fill them, can go.

Other code has to change with it. `makeArgs` on the document probably needs to put its shared image into `args.Bitmap`. Code that only dereferences the field should keep working. Tests that build args from a bitmap on the stack need a non-owning shared pointer, a small borrowing helper, so they don't have to allocate. A null `Bitmap` and an empty bitmap must still both make `GenerateTerrainMesh` throw, and the existing refusal test should still pin that down. I should also check that a job started before the document's image is replaced still generates from the image it was started with.